The downloader's progress callback redraws the active progress bar on every report, even when the percentage has not moved. On a large file many reports share the same percent, and each redraw costs a full fill. Bars should repaint only when their position actually changes.

Right now on_progress picks bar1 or bar2 by s.step and calls SetPosition(percent) every time it is called with step 1 or 2. Reports come every 10240 bytes, so on a big download one percent covers many calls. Each call repaints the bar, and every repaint runs the gradient fill. I want to read the bar's current position first and skip the call when it already equals percent. The bar class probably returns the previous position from SetPosition, and the second argument probably controls redraw, so SetPosition(0, false) should read the value without painting. I still need to confirm in CrystalProgressBar that this call leaves the position unchanged. I'll select the bar through a pointer, with nullptr when step is neither 1 nor 2, so that case still does nothing.

Separately, the gradient fill is being reworked to fill whole row spans, since bars still repaint often. A test should check that repeated equal percents cause one draw, and that a changed percent redraws.